The "Brasser" caption on the shuffle button reads as sitting high on its picture instead of in the middle of it. It should sit vertically centred on the button, as a caption on a button is expected to look, and a test should guard against it drifting again.

Today the RinkCaptions test that checks captions over pictures only asserts, for LblShuffle, that it stays legible over each frame of ImgShuffle. It never checks where the text sits inside the button, so a caption laid out high in its room still passes. I want a check on vertical position. It takes the caption's layout from captions::layoutOf. If verticalCenter() is set, the text top is the room's top plus half the spare height, and otherwise it is the room's top. That text midpoint then needs to match the midpoint of the button's rectInForm. The label may or may not centre its text, so the test must follow the same rule the renderer uses. Comparing the label's raw rectangle would not be enough.

The test should pin down that the midpoint of the text lies within one pixel of the button's vertical midpoint. That tolerance allows for rounding between twips and pixels. The fix itself probably lies in the label's geometry or its vertical-centring flag in the form setup. I still need to look at which one places "Brasser" high.